The public parameter calls, ZARNGetParam and ZARNSetParam, are plain function bodies. Nothing shared runs around them, so they do not get the common per-call handling that the other exported ZARN entry points (init, config, scan, eject) are being given. Every public call should pass through the same boundary, named after the call, so that callers see consistent behaviour whichever entry point they use. Parameter reads and writes must keep exactly their current results, including every model-specific adjustment and early return.

Today ZARNGetParam returns the QV600 status check for id 169 on a QV600-line scanner. It returns kScannerMissing when no scanner family is set. Otherwise it reads the table value and translates it: id 23 is inverted, id 6 goes through kResolutionRead for stored values 0 to 4 and gives kBadParameter outside that range, and ids 11 and 12 are complemented in the low four bits. ZARNSetParam sets the trace level first when id is 165, traces the call, and rejects a missing scanner. It hands id 178 with a positive value to Qv600Disable and range-checks id 6. It then compares the new value with the current one, using ApiLogToFile for 166 and ZARNGetParam for everything else. After that it applies a long per-id, per-model rewrite before SwitchMicrMethod and funcTableSetParam. Neither function has any shared wrapper, so whatever common handling the other public calls get does not reach these two.

The other entry points are moving onto a common ApiFrame helper that takes the call's name and a callable. I want to use the same helper here and not hand-roll anything local, such as a try/catch or extra trace lines in each function. That keeps the boundary's behaviour defined in one place. I am wrapping the whole existing body in a lambda passed to ApiFrame("ZARNGetParam", ...) and ApiFrame("ZARNSetParam", ...), which leaves the logic itself untouched. The lambda captures by reference. That matters in ZARNSetParam, which reassigns both value and id: case 50 folds into id 7, and several cases force value to 0 or 1. With reference capture those writes keep working on the function's own parameters exactly as before.

The lambda's return type is deduced from its return statements. Every path must therefore yield the same type: the constants kScannerMissing and kBadParameter, the results of Qv600StatusCheck and Qv600Disable, the kResolutionRead lookup, the complement expressions, and funcTableSetParam. They probably are all int already. If any constant turns out to be an enum or a different integer type, the build will tell me, and I would pin the lambda's return type to int rather than cast at each site.

ZARNSetParam calls ZARNGetParam to learn the current value, so one set now runs a frame inside a frame. The helper probably has to tolerate nesting. Whether nested frames show up twice in whatever it records is something I still need to check in its implementation. Id 165 also changes the trace level inside the frame, so anything the frame does on entry sees the old level and anything on exit sees the new one. That seems acceptable, but it is worth knowing. The early return for value == current, and the `return 0` for id 160 on unsupported models, both stay inside the lambda, so they still leave through the frame.

Beyond the new include of the frame header, nothing else in this file needs to change. funcTableGetParam, funcTableSetParam and the string variants are internal and stay unwrapped, so internal callers do not pay for an extra frame. Other entry points in the init, config and scan code get the same treatment separately. Any remaining exported calls probably deserve a look for consistency.

Tests should show that behaviour is unchanged through the wrapper. Reading id 23 still inverts, id 6 still maps through kResolutionRead and rejects out-of-range values, and ids 11 and 12 still complement. Setting a value equal to the current one returns it without writing. Id 166 still compares against the log-file switch, so it can be turned off again. Setting id 50 lands on id 7, id 160 on an unsupported model returns 0, and id 178 with a positive value still reaches the QV600 disable hook. A set that performs the nested get must return the same results as before.